Turning a caught failure into a single printable line only works inside the backup and restore code, which keeps its own private helper for it. That helper puts the core's exceptions in their own text form, uses what() for standard exceptions, and escapes newlines and control characters, so names from a hostile archive cannot forge log lines. Other code that logs failures has no access to it and may drift into printing raw, multi-line text. The same one-line, escaped description of any failure should be available wherever the shared text utilities are, and backup and restore should keep logging exactly as they do today.

Right now this file defines two local helpers. `oneLine` rewrites `\n` and `\r` as literal backslash sequences and other bytes below 0x20, plus 0x7F, as `\xNN` in uppercase hex. `errorText` rethrows an `exception_ptr` and catches in a fixed order. An `ovra_mobile_kmp::Throwable` gives its `toString()` form, a `std::exception` gives `what()`, and both are passed through `oneLine`. Anything else gives the literal "Unknown error". Five places use it: `zipBackup`, `unzipBackup`, the failure branch in `Account::backup`, and both failure paths in `Account::restore`. Nothing in it is specific to archives. It sits here only because this file needed it first.

I'm moving it into the `text` namespace next to the existing `describe` overloads, as `describe(const std::exception_ptr&)`. That fits how the namespace already turns values into printable strings, and overload resolution keeps call sites short. `oneLine` becomes a `static` helper in that translation unit. It is an implementation detail, and keeping it unexported stops people from calling the escaping step on its own and skipping the exception dispatch. That file needs the header that declares `Throwable`, so it picks up an include of the core's errors header. I'm not keeping a thin `errorText` wrapper here that forwards to the shared function. That would just leave two names for the same thing. Instead every call site switches to `text::describe`, and the log prefixes stay exactly as they are.

The catch order has to stay as it is. `Throwable` is caught before `std::exception`, so if the core's type is also a standard exception, it still prints in its own "OvraException(TYPE): message" form and not through `what()`. The snprintf buffer of five bytes fits `\x` plus two hex digits plus the terminator. That holds because the value is an unsigned char under 0x20 or equal to 0x7F. The old helper's note that a future's failure should be read while the future is still held doesn't carry over into the general function. In `backup` and `restore` the futures `writing` and `restoring` are still in scope when their failure is described, so those call sites keep that ordering.

A test of the shared function should pin down each case. A `Throwable` comes back as its `toString()` text. A plain `std::runtime_error` comes back as its message. A thrown non-exception, such as an int, gives "Unknown error". For escaping, a message with embedded newline and carriage return yields the two-character escapes, and a tab, another low control byte and DEL each yield uppercase `\xNN`. Printable and high bytes, such as UTF-8 in file names, must pass through untouched. The backup and restore logs should still read the same, including the "ZIP archive failed with error:" and "UNZIP archive failed with error:" prefixes.